The instant-shading tests have grown heavy. Almost every table-driven test declares its own one-off case struct, obstacle polygons are named once and used once, and the `instant` helper takes a resolution parameter that no call varies. Several cases and whole tests repeat what neighbouring cases already check. The file is now harder to read and to extend than the behaviour it covers warrants. I want the same shading, horizon, foliage, rounding and calendar behaviour pinned down in a shorter, more uniform style that matches the other test files.

Right now each test in this file builds its tables the long way. `CodesForSunBehindTargetAndHorizonLine`, `CrownFoliage`, `FractionRoundsTheLeaflessCrownHalfToEven`, `HorizonLookup` and `MonthOfDay` each define a local `Case` struct and then read fields through `c.`. `ShadedFractionMatchesTheExactShadowArea` names seven obstacle vectors (shortOverhang, eastFin, panel and the rest) that each appear in exactly one row. The `instant` helper forwards a `resolution` argument, but every caller leaves it at its default of 1. The other test files are being moved to `std::tuple` or `std::pair` arrays with structured bindings, so this file should follow the same pattern.

My plan is to swap each local struct for a tuple or pair array and unpack it with structured bindings in the loop header. The bound names (what, elevation, azimuth, code, and so on) keep the assertions readable without a declaration above them. In `CrownFoliage` the tuple has two adjacent bools, so a comment has to state the column order: foliage line, May foliage, wall before, wall after, raster fraction, exact fraction. The old struct listed wallAfter before wallBefore. If I change the column order I must swap the two rows that set them, so that "wall over half the crown shadow" still adds the wall after the crown and "wall drawn before the crown: crown wins" still adds it before. Getting that wrong would quietly flip which obstacle wins in the raster.

In `CrownFoliage` I can also merge the branch on foliageLine into two unconditional checks. The first is `counts.crown == 0` exactly when there is no foliage line. That is stronger than before, because it also requires a nonzero crown count when a line exists. The second is that month 6 returns 1.0 in every case. Without a foliage line the crown is plain shadow, and with a line June's foliage is 100, so both paths give full shade.

I inline the one-use obstacles. I drop the `resolution` parameter and pass 1 directly. I call `testing::exactShadowFraction` fully qualified instead of keeping a using-declaration for a single call.

Some tests go, and some rows within tests. `LongShadowsAreHeldByTheClamp`, `NoObstacleMeansNoShade` and `DateAndSiteGoThroughTheSunRoutine` are the judgment calls. I think the clamp, the empty-scene and the sun-routine paths are worth checking, but I see these as lower value next to the exact-area comparison. Before deleting them I still need to look at whether any other test exercises the clamp or `Augenblick` end to end. Within tables, I cut rows that sit in the same class as a kept one. "Below the horizon line" sits beside "exactly at the horizon line". The azimuth probes 125 and 190 add nothing to the other interior points. Days 181 and 182 add nothing to the other month boundaries kept. The all-lit row {10, 0, 0, 30} is a trivial case of shadedFraction. I also drop the azimuthDeg/elevationDeg echo checks, which only confirm that inputs are copied through. I collapse the "just above the horizon" block to its two essential probes: 20.001° at 180 must give a non-negative ergebnis, and 0.01° at 95 must report sunOnTarget.

What the remaining tests must still pin down: the raster fraction agrees with the exact shadow area within 0.005 for every obstacle shape on both target kinds. ExactShading agrees within 1e-9. The codes -1 and -2 come out of both the raster and the exact path, with zero counted pixels. The horizon bounds are inclusive. Crown transparency and draw order behave as tabled. Half-to-even rounding holds. The domain_error on an empty count is still thrown.